Several runtime test files each keep their own private copy of the same small file helpers: one reads a whole file into a string, one checks whether a path exists, and one writes bytes to a file. Other file-scope names repeat across test files too, such as a probe struct, a fake clock and a poke helper. The copies drift apart in their signatures and invite clashes once these sources are built together. I want one shared definition of the common file helpers that every test uses, and no test-local names that collide across files. Every test's behaviour must stay exactly as it is.

Today the SRAM file tests define three helpers in their anonymous namespace. `slurp` opens a path in binary mode and returns its contents through a stringstream. `spit` writes a string to a path. `exists` calls `stat` and reports success. The frame dump, tier2 capture, snapshot and frame driver tests carry near-identical copies of `slurp`, and some of them also copy `exists` or a `spit`. The copies are not even uniform. The frame driver one takes `const char *` while the others take `const std::string &`. The snapshot `spit` takes a `std::vector<uint8_t>`, while the SRAM one takes a string.

The anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are compiled together, which is probably where this is heading, every duplicate `slurp` and `exists` becomes a redefinition. The same goes for file-scope names like `g_probe`, `g_fake_us`, `fake_clock` and `poke`, which may well exist in more than one test. So there are two separate problems: helpers that really are shared and should live in one place, and helpers that are local but need names unlikely to clash.

For the shared pair, I'll put `slurp` and `exists` in `tests/runtime/scratch_files.h` and include it everywhere they are used. A `std::string` parameter still accepts the `const char *` callers in the frame driver tests through implicit conversion, so those call sites need no edits. I'm not moving `spit` there, because its two callers want different payload types. Keeping two overloads with one generic name, spread across files, would make a reader guess which one applies. Instead, the SRAM tests get `spit_save` for writing a string save file, and the snapshot tests get `spit_image` for writing a byte-vector snapshot. Each name says what kind of file it produces.

Along the same lines, the frame driver test's `g_probe` becomes `g_frame_probe`, and `g_fake_us`/`fake_clock` become `g_driver_us`/`driver_clock`. The scroll test's `poke` becomes `scroll_poke`. Its `peek` and `battery` helpers are dropped in favour of `tests/game_records/records_cells.h`, which presumably already provides them. I still need to check that those shared versions behave the same, meaning the `0x7E0000` offset for `peek` and the cart RAM pointer for `battery`. These renames are mechanical. The risk is a leftover use of an old name. In a combined build that could quietly bind to another file's symbol instead of failing to compile, so I'll search every file for the old identifiers.

A few edge cases need care. The SRAM tests call `exists` on paths that must be absent, and `slurp` on the migrated save. The shared `exists` must keep the plain `stat`-succeeds meaning and not, for example, require a regular file. The shared `slurp` must stay binary-safe, since saves hold arbitrary bytes and the short-file test writes 512 bytes of `\x5A`. Includes like `<fstream>` and `<sstream>`, and whatever declares `stat`, should now come from the header or stay where the local `spit` functions still need them. I'll confirm each file still compiles on its own.

No new behaviour is being tested. What matters is that every existing expectation holds unchanged. That includes the exact stderr text "Error reading saves/save.srm\n", the migration message, and the snapshot "Save read error: " output. The check is that each test file builds standalone and together with the others, with the same pass results as before.